The program can only be run as a desktop window, so importing or exporting a whole collection from scripts or a server needs a display and a person to click. Command-line commands should run and exit without opening any window, even on machines that have no display.

Right now main always calls identity::PreferX11, builds a QApplication and applies the desktop identity, so every launch needs a windowing system. The command-line work, probably the import and export that TransferCommands now carries for the menus, has no way to run headless. I want main to collect argv into a QStringList first and ask cli::wanted whether a command was given. Only then do I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't set it already, so an explicit choice still wins. After that I create a plain QGuiApplication rather than a QApplication and return cli::run with QCoreApplication::arguments minus the program name. I use QGuiApplication instead of QCoreApplication because fonts or images may still be needed. The GUI path goes on exactly as before.

One edge case is argv decoding. I use fromLocal8Bit for the check, but I pass Qt's own parsed arguments to run. The two could differ if Qt strips its own options, such as -platform, so wanted should tolerate that. Tests should pin down three things: that wanted is false for no arguments or for plain file arguments, that a command sets offscreen only when the variable is empty, and that run's exit code comes back from main.